The help-window tests check opening at the contents and opening the index under the default palette only. The dark-theme test then checks contrast on just three fixed pages, and the thumbnails page that the index leads to is never checked. The contents, index and single-window behaviour should be exercised under both the light and the dark theme, including a second pass through the index. Every page visited, thumbnails included, should be checked for readable contrast. The damaged-help-file test should be shorter and write its junk file the same way other tests do, with the same failures still caught.

Today the file has three separate slots for the manual. contentsOpensTheManualAtItsContents checks the window, title, text and the table of contents with one root and seven topics, expanded. searchForHelpOnOpensTheIndexWithAnEmptyFilter types "thumbn" into the index filter, expects one row, presses Return, lands on thumbnails.html, then asks for the index again and expects an empty filter and the same window. theManualFollowsTheThemeAndIsAWindowToScreenReaders runs light and dark rows but only loads contents, keyboard and viewing pages for the contrast check, then checks the accessible role and name. So the navigation checks never see the dark palette, and thumbnails.html never gets a contrast check.

I want one data-driven slot that does everything under both rows. I'll rename it contentsAndIndexOpenTheManualInTheThemesColours. It sets the palette first, opens the contents and verifies the window, title, body text, tree shape and expansion. Then it does the accessibility check while the window is fresh. The index flow goes in a loop of two rounds. Each round opens the index, requires the same window, the index tab, an empty filter and more than 30 keywords. Then it types the keyword, follows it to thumbnails.html, reopens the contents and expects contents.html on the contents tab. The second round is a real check that asking again clears the filter after a search, as the old single re-ask was. After the loop the contrast pass also visits thumbnails.html. Merging also saves a help-window start-up per test. The cost is that one failure hides later checks, which I accept because the rows still separate light from dark.

In faintText I'll shorten the brush tests to use the style as a truth value. Qt::NoBrush is zero, so "style() is set" means exactly "not NoBrush", and the fallback to the palette's Text and Base colours stays the same. Folding the accessibility role check into one QVERIFY with the null test does lose the printed actual role on failure. I'll take that for brevity, though it is a trade-off worth noting.

For missingOrDamagedHelpFilesRaiseAClearError, the nested if/else becomes a flat chain. "folder" makes a directory named pixdock.qhc. "garbage" writes 4096 'x' bytes through the shared file-writing helper, which needs the Pictures.h include. "lone" copies the real collection file. The collection path is then set once, to an empty string for "none" and to the temporary path otherwise. I still need to confirm that the helper writes to the given directory and name and fails loudly on error, as the old open-and-check did. Comparing setup against plain string literals works with QString's operator==.

The description check becomes one QVERIFY2. The text must contain the expected phrase and, unless the setup is "none", the collection path. The message is still the whole description, so a failure still shows what was said. The loop over showHelpContents and showHelpIndex, the error-number comparison and the final check that no help window exists are unchanged.

What the tests must pin down afterwards: under both themes the contents open with seven expanded topics; the index always reopens with an empty filter in the same window; a keyword reaches thumbnails.html; every visited page, including thumbnails.html, passes the 0.4 lightness-difference rule; and the window is announced as a Window named by its title. The error test must keep raising the expected number and naming the broken file for every setup except "none".